When OK is pressed in the settings dialog and the system cannot start the background save thread, the dialog fails badly: the std::system_error from thread creation escapes the click handler. Instead, the user should get the usual "could not save settings file" message with the reason. The OK button should be usable again so they can retry or cancel.

Today cmdOK_Click builds the save lambda inline and hands it straight to the std::thread constructor that it assigns to saver_. Inside the thread, exceptions from saveSettings are caught and turned into an OutOfResources Error in saved_, and finishSave is then queued. But the std::thread constructor can itself throw std::system_error when no thread can be created. Nothing catches that, so it escapes from a Qt slot. Meanwhile the button probably stays disabled. It is still worth checking where cmdOK gets disabled earlier in the handler.

I'll pull the lambda out into a local and wrap only the thread construction in a try that catches std::system_error. In that failure path I re-enable cmdOK, put an OutOfResources Error with error.what() into saved_, and show the message right away. I don't route this through finishSave, because finishSave joins the save first, and there is no thread to join. So I'll split the reporter_ call out of finishSave into a new reportSaveFailure that both paths share, and declare it in the header. A test should inject a thread-creation failure and check three things: the reporter receives the file path and the reason, cmdOK is enabled again, and the dialog is not accepted.